When a report is printed to a physical printer, three things go wrong. Error messages ("无法开始打印", "打印未能完成", "打印失败：…") are parented to the main window rather than to the window that started the print, such as the print dialog, so they can appear behind it or in the wrong place. The grayscale or colour choice made in the dialog is dropped, so the output is always colour. And the status bar reports "已发送 N 页" even when the dialog's page set or pages-per-sheet setting sends fewer sheets. Errors should appear over the active window, the colour choice should be kept, and the status message should not state a wrong page count.

Today drawPrintPages and printToPrinter already receive a `window` argument. The progress dialog is parented to it, but every showMessage call is parented to `&frame`, the CMainFrame. When printing starts from a dialog, a modal error parented to the main frame can sit under that dialog or detach from it. The fix is to pass `window` to each showMessage. The status-bar updates stay on `frame`, because the status bar belongs to the main frame.

printToPrinter renders into an intermediate PDF QPrinter and then spools that file with spoolPdf. It copies resolution, full-page mode, page layout and doc name from the user's printer, but not colorMode. A grayscale choice is therefore lost before the spooler sees it. Copying `printer.colorMode()` onto the PDF printer keeps the choice in the rendered output. I am not changing spoolPdf here; whether it also passes a colour option to the print system still needs a look.

The success message uses `last - first + 1`, which counts drawn pages. Page set (odd/even) and pages-per-sheet are applied later by the spooler, so that number can be larger than what actually prints. I could try to predict the real count from the printer settings, but that copies the spooler's logic and breaks easily. A message without a count, "报表已发送到打印机 %1", is always true, and I will leave a comment explaining why the count is gone.

A test should check that after a successful print to the test CUPS queue the status bar shows the new text with the printer name. It should also check that a grayscale setting reaches the PDF printer. The test harness is being hardened alongside this. cupsd now dies with the test process, its socket lives under a short /tmp path, a failure to start reports the process error, and a failure to set up the queue reports cupsd's output and error log. That should make these printing tests more dependable.